Each frame that passes through a simulated port reads that port's default VLAN and maximum frame size from the port's attribute map. That puts map lookups on the per-frame path. Frames should be handled without those lookups, yet still honour every attribute change made through the SDK.

Today a Port holds its attributes only in the attrs map, and the frame pipeline probably looks up FM_PORT_DEF_VLAN and FM_PORT_MAX_FRAME_SIZE there for every frame. I don't want to replace the map, because set_attr uses it to reject unknown attributes with FM_ERR_INVALID_ATTRIB. Instead I give Port plain def_vlan and max_frame_size fields and a sync_attrs that fills them from the map. It runs at the end of default_attrs and after set_attr copies in a value, so the copies cannot go stale through those paths. Any other code that writes attrs still needs a look, and so does the pipeline, which must switch to reading the fields.

On edge cases, a missing default VLAN reads as 1 and a missing maximum frame size reads as INT32_MAX, meaning no bound. The struct's own initial 1536 only applies if sync_attrs never runs. Tests should check that setting either attribute through set_attr changes how the next frame is handled.